Hit effects pushed from the collision code go straight into the scene's drawing list of stage effects, skipping whatever the drawing side does when it registers an effect. Every hit effect should be queued the same way other stage effects are, so they behave consistently.

Right now QueueHitEffect bails out when the effect id is 0, then, if a StageScene exists, emplaces directly into scene->m_Draw.stageEffects with the effect id, the victim box converted through BoxOf, the attacker's EffectBox, and the size factor. That means this file knows the layout of the draw state and bypasses any bookkeeping the drawing module may want to do when an effect is added. The stage/draw/stage_drawing header probably offers a way to add a stage effect to a scene, so I'll include it and call AddStageEffect with the same arguments instead of touching m_Draw myself.

I keep the zero-effect early return and the null-scene check exactly as they are. I still need to confirm AddStageEffect's signature takes the scene by reference plus effect, two boxes and size factor in that order. A test should check that a nonzero hit effect ends up in the scene's effect list with the victim and attacker boxes and size factor intact, and that effect 0 queues nothing.